After a stall, whether the sound server stood still or the recorder did, an input's sound comes back shifted in the recording. It is placed after what is already mixed, late, rather than at the instant it was captured, and audio stays out of step with video from then on. The sound should return at its own place. The stall should leave silence of its own length and move nothing after it.

Right now each input carries a `lag_`, a count of frames added to every dated position. When the first dated buffer is older than what the mix has already taken, `lag_` pushes that buffer later so it is kept. After an underrun (`held_`), the next buffer goes at the later of its instant plus `lag_` and the end of the silence. Either way a stall turns into a permanent shift. I'll drop `lag_` entirely, along with its reset in `set_start` and its log field. Samples then always go at their own instant, and what falls before `mixed` is past, so the mixer drops it.

In `hold_front` I'll note where the mix first ran dry (`dry_from_`, set only the first time it is held). That lets `place` log how long the silence lasted when the sound resumes. A backlog handed over at once after a recorder stall can be entirely past. When the queue's end is at or before `mixed`, I'll re-anchor at the buffer's instant and reset the drift state, since that moves nothing that is heard.

Tests should pin down that a late device loses its past samples and plays the rest at their instant. After a stall in any of its forms, frame n has to play at position n or be silent, with nothing missing once the stall is over.